The script tests build their sample scripts in a long-winded way. Every action is created with `std::make_unique`, given its fields through a local variable, and then moved into the script with `Add`. A one-line step like "volume 20 at 07:00" turns into three or four lines, and the same pattern is copied across the script, script-file and time-rules tests. That makes the fixtures hard to scan and the expected file output hard to check against the steps. I want short, one-line script construction shared by all these tests, with no change in what any test checks.

Right now each test that needs a `tScript` spells out the same steps. It makes a `std::make_unique<zSomething>(time, ...)`, keeps the pointer in a named local such as `beep`, `volume`, `fm`, `am` or `onAM`, sets a field or two through it, and calls `script.Add(std::move(...))`. `EveryKind()` takes about twenty lines to describe eight actions. `WritesTheMorningScript` also builds the `tCardStation{bFM, true}` twice. The ScriptActions and ScriptTimeRules tests repeat the same pattern. Nothing is broken; the cost is readability, and copy-paste mistakes slip in easily.

I'll add a small shared test-support header. It holds a function template, placed in a `veltora::test` namespace, that takes the script and the action's constructor arguments. It forwards those arguments to `std::make_unique<T>`, keeps the raw pointer, hands ownership to `script.Add`, and returns a `T&`. Callers can then write a step and set its field in one statement, for example assigning `.Volume = 20` on the result. When several fields are needed, as with the beep in `EveryKind`, they bind the reference to a local. The template has to be variadic with perfect forwarding, because the constructors differ. `zMuteOn` and `zOff` take only a time. `zJumpTo` and `zPreset` also take a `tCardStation`. One call site passes a plain `0.0` as the time for `zOff`.

I considered other designs. One is to give the action classes constructors or setters that take their fields. Another is a fluent builder on `tScript`, or an `Add` overload that returns the new item. All of these would widen the production API of `Script.h` just to shorten tests. A test-only helper keeps the production headers as they are. A separate helper per action kind would need many near-identical functions, while one template covers every kind.

The edge case I need to confirm is that the returned reference stays valid. The object is owned through a `unique_ptr`, so its address does not change when the pointer moves into the script. Still, I need to check that `Add` stores the pointer rather than cloning, rejecting or destroying it, and that it does not reorder actions in a way that matters. If `Add` copied the action, a field set after the call would change a dead object and the tests would quietly lose their setup. I also need to keep the order of field setting neutral. In the old code fields were set before `Add`; now they are set after it. That is only equivalent if `Add` does not read the fields, for example to validate or sort by them. I'll check that too.

Each test file has to include the new header and bring the namespace into scope. The Script and ScriptTimeRules tests add `using namespace veltora::test`. The script-file test needs the same, or may already have it, so I'll check. In `WritesTheMorningScript` I'll pull the repeated station into a `const tCardStation fmStereo`. The last preset there only makes sense because `PresetsWithAMAt(5)` marks preset 5 as AM, and with the local variable `onAM` gone, a short comment is needed to carry that intent.

No behaviour should change, so the existing assertions are the right check. These include the exact bytes of the morning script, `EveryKind` as a round trip, the 1440-minute `EveryScriptTheEditorCanMakeLoadsAgain` loop, `CopiesCompareEqualAndChangesShow`, and `ActionMinutes`. If they all still pass, the helper builds the same scripts as before.